A UI element can be created, laid out, focused and shown or hidden, but it cannot yet paint itself, find which element is under the mouse, or react to clicks, the wheel, hover and leave. It also cannot show tooltips, use the caret, carry a shape region, or animate its show and hide. Painting outside a host paint, for example after a state change, has no proper path. Elements need to paint their subtree in paint order, route mouse input, and redraw part of themselves through a target the host hands out, all without leaking targets when an element is destroyed.

Right now the element's message map only handles focus, kill-focus, enable and show-window. WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and every mouse message fall through to HandleOtherMessage, so nothing paints an element and nothing reacts to input. The class has an update region and cache targets, but no code walks the tree to paint it and no code asks the container for a target to redraw one element. The container's MarkZorderDirty and UpdateZorder exist, and elements carry a paint-order number, but no walk filters on it. While fixing this I also want OnShowWindow to tell the parent's layout that this child's place in the flow came or went, passing this. Today it invalidates its own layout. The root has no parent, so it has nothing to do there.

For painting I want one entry point, PaintTree(rt, rgn, zMin, zMax). It paints only elements whose z-order lies in the half-open range and, when the region is non-empty, only what meets it. Hidden or unplaced elements paint nothing. With a range, painting what lies beneath or above a single element becomes the same walk with different bounds. I add kZorderMax as the open top, and AssignZorder numbers the subtree in pre-order and returns the next free number, which is what the container calls from UpdateZorder. The range version is the natural way to build PaintBackground and PaintForeground. I could instead write two separate walkers, but that would duplicate the clipping and visibility rules.

Redrawing outside a host paint goes through GetRenderTargetForRect and ReleaseRenderTarget. These calls nest, since a child may redraw while a parent's target is open, so a single saved slot is not enough. I keep a newest-first list of paint records on the element (m_pPaintRecords). The target is clipped to the element's client or window rect, to the rect passed in, and to every ancestor's client rect. The modes cover three cases: start empty, paint what lies beneath first and cover with what lies above on release, or start from the host's image. The borrowed target should draw with the element's font and colour, so I add LendTextStyle and RestoreTextStyle, which reuse SPaintState. Releasing a target this element did not hand out must do nothing.

Open records must not outlive the element. In OnDestroy I give each open target back to the container before m_pContainer is cleared, because giving back needs the container. In the destructor the container may already be gone, so the records are only released. FreePaintRecords(giveBack) covers both cases.

Input follows the same tree. HitTest honours the window or client rect and the shape region, and it is false while the element is not placed. SwndFromPoint returns 0 outside the element, the element itself in its margin, and otherwise the topmost visible child that is not transparent to messages. Mouse points come from lParam as signed 16-bit halves, so negative coordinates survive. Radio groups, the dialog code, tooltips and the caret get virtual hooks with neutral defaults. AnimateWindow returns false when the visibility already matches, or when there is nothing to animate, in which case it only flips visibility.

The fake container has to record every target it hands out and gets back, with rect and mode. Its UpdateZorder should number the root's tree when the z-order is marked dirty. Tests should check that nested targets come back in order, that openTargets returns to zero after destroy, that the modes reach the container unchanged, and that a z-range paint skips elements outside [zMin, zMax). They should also check hit testing near margins and shapes, and that hiding a child invalidates the parent's layout.